When a price file's TickData table has no key, so that its rows come back newest first or in no order at all, the tick load for the game goes wrong. The first and last rows and each day's slots are taken in whatever order the rows arrive, which leaves wrong prices in the day records. Today the only thing done about out-of-order rows is a separate check for duplicate moments. Many data sites export ticks newest first. The game should play such files exactly as it plays files stored in time order, and it should report any faults as the sorted rows show them.

Right now `LoadTickData` streams an instrument's rows with `TickRowsQuery` and no ORDER BY, and it relies on the table's key to give them in time order. The loop always takes the first row and the last row, whatever their time, and it fills each day's slots as that day's ticks arrive. When a row is earlier than the one before it, the loop only sets `unordered` and carries on. After the stream closes, `checkUnorderedTicks` runs a second, sorted query, but only to look for two rows at the same moment with different prices. The blocks filled in the wrong order are left as they are. A keyless table stored newest first therefore loads wrong prices and reports nothing.

My fix is to stop the pass at the first out-of-order row, clear that instrument's blocks, and read it again with ORDER BY [DateTime]. To do this I move the row loop into a function that returns a small result holding the status, whether the pass stopped out of order, and the day index of the last tick. The fill-forward at the end needs that index, which used to be a local `k`. It seems cleanest for that function to return early with `unordered` set, before the same-moment check. The old realprice tiebreak in the sort isn't needed: rows at the same moment still end up next to each other, so the previous-row comparison catches them either way.

I don't want to simply always sort. On a keyed table the engine already hands back rows in key order, and an ORDER BY might cost time there for nothing; the quarter benchmark should keep its floor. Buffering and sorting the rows in memory would also undo the row-at-a-time streaming. So the sorted query is used only when it is needed. The rest of a load should not pay for finding out again, so `LoadTickData` gains a `bool &storedInTimeOrder` that starts true for each load. It turns false once one instrument comes back out of order, and later instruments then ask for sorted rows at once. The header comment has to describe this, and every caller has to pass the flag and keep it across the instruments of one load. I still need to find those call sites.

One edge case: a pass can fail because of the order itself. The first row is always taken, and it may not have been the earliest, so a price beyond a Single or a missing value might belong to a row that wouldn't be the one taken after sorting. So when a pass that read unsorted rows fails, I read it again sorted as well, and report whatever that pass finds. In that case the flag stays true, since the rows weren't shown to be out of order. An empty result still returns success early. Clearing means resetting the instrument's `TickBlock` in every day. `days[0].Date` is set again by the second pass.

The fill-forward after the pass uses the returned last day and a local block accessor. Nothing else about it changes. The stream is closed before the second query opens. A failure to open the second query is reported as a query failure.

Tests should build a week of ticks and load it from a keyed table as the reference. The same rows stored newest first and shuffled should then give identical slots, open/high/low/close, HasData and HasTicks. The fixture should include a missing Gold day and a tick stored twice, which must not count as a conflict. A benchmark on a keyless copy stored newest first, alongside the existing floor, would show what the reread costs.